When someone types an impossible or incomplete date into one of our date fields (for example "31/02/2024") and leaves the field, the refusal message appears. After that the field puts back its last date, so the typed text is gone. The user has to type the whole date again instead of fixing one digit.

The field should instead keep what was typed, selected, and keep the focus so the user can correct it. Its date value should stay the last valid one meanwhile. Any screen action that reads these fields should stop on a field still showing a non-date, name it, and give that field the cursor. The action must never quietly run on the old date.

Today `confirma` calls `mostra(m_data)` after the warning when `leTexto` fails, so the field goes back to its last date. `focusOutEvent` calls `confirma` unless the reason is a popup or window activation, ignores the result, and always lets `QLineEdit` finish the focus-out. Once the refused text is gone, there is nothing left to correct. Simply dropping `mostra` isn't enough: the focus would still move on, and an action elsewhere would read `m_data`, a date the field no longer shows.

So I keep the text selected and make the field hold the focus. In `focusOutEvent`, a refused confirmation still has to run the base focus-out, because Qt's internal state expects it. I run it under a `QSignalBlocker` so `editingFinished` doesn't fire for an edit that didn't finish. Then I call `setFocus` back on the field and select all.

Taking the focus back can make a neighbouring field's leave handler run, which may call `confirma` on us again. That would show a second box. I guard this with an `m_devolvendo` flag that makes `confirma` return false quietly while the focus is being given back. For Tab, I override `focusNextPrevChild` to stay in place when confirmation fails, but only if the field isn't read-only. This avoids a focus-out followed by a pull-back.

Actions are a separate path. A button click may not go through a focus-out in a form the field refuses on, and the field may still be mid-typing. So I add `confirmaDatas`, taking either a list of fields or a widget whose `DateEditVazio` children it searches. It refuses again on the first editable field that fails, focuses it, and returns false. Period and screen actions then need to call it before reading anything. The header comment must now say the field keeps the text and focus.

The tests should cover a few things. An impossible date left in either field of a period stays as typed with the focus. Leaving it twice doesn't lose it. `accept` then returns false with exactly one message naming the text, and focus sits on that field. A sweep over every screen's date fields, skipping hidden ones, should check the same behaviour.